Listing the rows of a track for a region always reads the track's text, even when the viewer already holds a valid record of that file for drawing. On large tracks this makes listings and pointer tooltips slow, because they go through the whole file instead of only the parts that can hold rows of the chosen chromosomes and range. Listings and tooltips should use the record when one is valid, and the output must stay byte-for-byte identical to the text-based listing. When records are switched off, or the record cannot account for every row, the text should still be read.

Today ListTrackRegion, ListTrackSource (both the string and the ListingWriter form), ListTracks and WriteListing take only the program folder or a byte source, the entry, the names text, the range a..b and the decimal separator. Each one scans the file in pieces and picks out rows by chromosome and position. The work is done by helpers in the implementation: the Staging buffer, which rewrites the first TAB as TAB, length, TAB, and the NameCache. The record store that drawing uses is never consulted, so a listing re-reads text that an existing record already indexes.

The fix is to give every public listing entry point an optional tracks::RecordStore*, defaulting to nullptr. Current callers then keep compiling and keep listing from text. I only forward-declare RecordStore in the header so it does not pull in the tracks headers. With a store, the listing asks RecordStore::FindRecord for a valid record. It reads only the blocks that can hold selected rows and then reads each row's text from the offset the record gives. That way the output comes from the same bytes the text path would have read. I considered listing straight from the record's parsed fields, but that would mean rebuilding formatting details such as the length column and decimal numbers, and drift from the text path would be hard to rule out. To share the line-writing code between both paths, I will move Staging and the per-line helpers out of the listing file into their own units, which the listing file will then include.

The main edge case is blast tracks. Their record leaves out rows that drawing skips, so when the e-value filter is off the record cannot produce every listed row. In that case, and whenever no record is valid, the listing has to fall back to the text. I will state this in the header comment so callers do not expect every track to take the fast path. The error behaviour for a missing or unreadable file stays as documented.

Callers need the store passed through as well. The viewer gains ListingRecords(), which returns RecordStore::Shared() when trackRecords_ is on and nullptr otherwise, so a user who turns records off gets text listings. ListPointerRows in the tooltip code takes the pointer and hands it to ListTrackSource. The other listing callers probably need the same treatment, and I still have to check them.

Tests have to show that the fast path is both used and correct. I will add a per-thread LastListedFrom() that returns ListedFrom::Text or ListedFrom::Record. With it, a test can compare the record and text listings byte for byte on the same file and region, check that the record path was actually taken, and check that a blast track without the filter, a changed file, or a null store falls back to Text.